In the long whole-war test, a failed save/load round trip is recorded silently. Nobody can tell whether the reloaded game differed at once, differed only after some later night, or failed to load at all (and with what message). Also, all six wars always run, which is slow when chasing one failure. I want opt-in diagnostics and a way to run a single war.

When the WholeWar fixture checks a save at night `at` today, it loads it with `theatre_data::loadSavedWar` and compares `campaignHash` against the recorded hashes. It then plays up to `plan.nightsAfterLoad` more nights and compares each one. Any difference simply sets `same` false, and a thrown `Error` is caught and dropped. The findings only count the mismatch and the first night it happened, so when a reload diverges I can't see the cause. That matters now because other changes touch brigade state flags and AI tasks, and those could break save/load equality.

I'll gate the extra output on the `WHY` environment variable so that normal runs stay quiet. The output names the save's night, the night after loading where it diverged, or the error's `message()`. To catch the exception I need to bind it as `e`. I'll also add a `WAR` variable read as "computer,preset". In the loop over computer {1,2} and preset {0,2,4}, any other pairing is skipped, so one war can be replayed alone. When the variable is unset, all six still run.